The declaration window test says it checks the fee window and the query window, but it never opens them. Those windows come up from the toolbar over the declaration. In every edition and language (Simplified Chinese, Traditional Chinese, English), nobody looks at how they look. Each one should be opened from its toolbar button the way a clerk opens it and grabbed as a screenshot. Nothing inside it, including controls nested in panels or other containers, should be cut off or overlapping. The fee window should also count the declaration's two fees starting from the first one.

The suite builds each edition's declaration window under the Qt shell on the offscreen platform. It walks the head pages, the browse page, and a larger and a resized window. The header comment promises the fee window and the query menu as well, but no test clicks the toolbar buttons that open them, so the comment overstates what is covered. `ExpectNothingOverlaps` also looks only at the visible children of the one container it is given. Its bounds check is left ≥ 0 and right ≤ `ClientWidth()`. That is fine for the declaration form, but a dialog's layout lives in nested panels, and a clipped control two levels down would go unnoticed.

I'll add a `ToolbarWindows` test, parameterised like the rest, so it runs in all three languages. The fee and query windows are modal, so I install a `TScopedModalHandler` instead of waiting on a real event loop. For each window that comes up, the handler records its class name, lets Qt process pending events so the layout settles, and saves a screenshot named by the case prefix and class. It then checks the layout and closes the window with `mrCancel`. Any confirmation that pops up on the way is probably best answered with its default through `DialogScript().AnswerDefault(true)`; that still needs a look per edition.

For each of `btnHand` and `btnQuery`, I first assert that the button exists, is visible and is enabled. Then I click it and expect exactly one more window to have been shown. A button that silently does nothing fails that check instead of passing vacuously.

For the layout check, I keep the flat function and wrap it in a recursive `ExpectNothingOverlapsWithin`. The wrapper checks the window itself, then descends into every visible `TWinControl` child, extending the location string with the child's name so a failure points at the right panel. Invisible containers are skipped, because what the clerk cannot see cannot be cut. Since the check now runs on inner containers too, I compare against the container's `ClientRect()` on both sides rather than against 0 and `ClientWidth()`. That reads the client area as the container reports it instead of assuming it starts at the origin. An unnamed container only makes the location string less telling; it does not break the check.

The fee window is told apart by a `TStatusBar` component named `Status`. Its fourth panel (`Items(3)`) should read "1/2", the first of the declaration's two fees. The fee lines are read before the window shows, so that counter would probably be stale at show time. `TfrmSimpleBody::FormShow` therefore needs to call `ShowLinePosition()` so the counter starts at the current line. The query window's grid should read in Big5 on a Traditional Chinese screen like the controls around it. The QBE suite covers that with its own test, which shares a small Big5-screen setup with the existing name-check test.

The test should pin down that each button opens exactly one window, and that nothing in that window, at any depth, sticks out past its container's client area or overlaps a sibling. It should also pin down that the fee counter reads "1/2". The screenshots give a person something to look at across all three languages.